Two Audio Corvane windows can end up working on the same session file and overwrite each other's saves. This happens when a start is told not to hand over to the running instance, and when the running instance does not answer and the new start simply runs anyway. A session in use should stay with the process using it. A start that finds its session taken should exit, say which process holds it, and point to `--session NAME` for a second interface. Separately, when the running instance refuses a handed-over file, the new start should report why and exit with a failure status.

Today `settleBeforeTheFramework` parses the options, builds an `InstanceChannel` in the default folder, and then takes one of two paths. With `newInstance` it claims the channel and keeps it only if the claim succeeds. Otherwise it calls `claimOrHandOver`. If that returns `handedOver`, the start exits 0. If it returns `noAnswer`, it prints that Audio Corvane is already running but does not answer and starts another instance. If it returns `unavailable`, it prints the channel's problem and runs without the channel. Nothing stops these extra instances from reading and saving the same configuration file as the running one.

The cause is that the channel only decides who receives files. It does not decide who owns the session. Both the `newInstance` path and the `noAnswer` path let a second process run against the same config. I want ownership to be a separate lock on the session's config file, built from `AppConfig::getDefaultConfigFile()`. It is claimed after the channel has had its chance to hand over, and it is held until the application's shutdown.

The lock has to be released only after the main window is gone, because the window's last save happens as it closes. So the application's constructor takes the lock, and `shutdown` resets it after `mainWindow` and `lookAndFeel`. Handling the channel as "who is listening" and the lock as "who may save" also covers a holder that does not answer. If the lock is free, the old process is probably dead or stuck without its session, so starting is fine. Only then do I print the "does not answer; starting another instance" message, which is why I keep a flag rather than printing at the channel step. If the lock is `inUse`, I print the session name and the holder's process, suggest `--session NAME`, and exit 1. If the lock itself is `unavailable`, I print its problem and run without it. The comment says the session is then not saved either, and the code that skips saving needs a look.

The session name must be set via `SessionName::set (options.session)` before the channel is constructed. The `InstanceChannel` constructor now reads `SessionName::get()`, so it probably keys its socket or lock on the session. Sessions with different names would then get separate channels. The channel answer also gains a `refused` outcome. The holder's `takeHandOver` now returns a reason string from `openConfigurationFile`, and `deliver` reads an answer of up to `HandOverAnswer::maxBytes` that must end in a newline. On `refused` I print "The running Audio Corvane did not open the file:" with `getProblem()` and exit 1. The comment on the `newInstance` branch no longer says a second interface gets its own instance, because with the same session name the lock now refuses it.

I am splitting the work into `handOverOrClaim` and `holdTheSession`. Each returns an exit status, or -1 to go on, matching the convention of `settleBeforeTheFramework`. The helpers fill the file-scope `channel` and `sessionLock`, which `createApplication` moves into the application.

Tests should pin down several cases. A `noAnswer` followed by a held lock prints the message and runs. A `noAnswer` followed by `inUse` exits 1 without starting. `refused` exits 1 with the holder's reason. A `newInstance` start on a session already in use exits 1. A start with a different `--session` claims its own lock and channel. The lock file stays held until after the window's final save during shutdown.